Adding a run of adjacent dirty rectangles, such as successive scan-line rows or the next character cell, always takes the slow path in DirtyArea::add unless the new rectangle already sits inside the last one. Neighbours of the last rectangle should merge there cheaply too.

Today the inline add in the header has only one shortcut. If the new rectangle is contained in rects_[last_], it returns. Otherwise it calls add_slow. The merge test that decides when two rectangles are close enough to become one is made of area, waste and worth_merging. These sit in an anonymous namespace in the .cpp file, so the inline path cannot reach them. As a result, every next row or next cell pays for the out-of-line call. Making add non-inline would throw away the contains shortcut as well, so I will move the helpers into the class as static members instead. I will fold waste into worth_merging and keep the same threshold: waste no more than a quarter of both areas plus 256.

The fast path then unites the new rectangle into rects_[last_] when worth_merging holds. add_slow probably still uses the helpers, so its references need a look. I also need to check whether the grown last rectangle can now overlap other entries that add_slow would have combined. area keeps returning 0 for empty rectangles. Tests should pin these down: consecutive rows collapse into one rectangle equal to their union, a distant rectangle still stays separate, and the covered region is unchanged.